Opening a track currently blocks the window until the track starts playing or a timeout runs out. While that wait lasts, commands that arrive from the session bus, media keys or the File menu's mark import and export can act on a half-opened track. Opening should no longer block the window. Commands that act on the track should wait until the open has settled and then run in the order they were given.

Right now frmRehearsal::OpenTrack waits inside waitUntilStarted, using a nested QEventLoop bounded by kOpenTimeoutMs. It polls the active component's backend state until that state is no longer Opening or Empty. Because the loop re-enters event handling, RehearsalPlayer's play, pause, stop, playPause and press can reach modHybrid or the window's key handling while the open is only half done. I am moving the open into a separate OpenController that owns the in-flight state. It emits openStarted, opened and failed, and it has a whenSettled queue. A command runs straight away when nothing is opening and otherwise waits its turn. I prefer a queue over re-entry guards on each handler because it keeps the order of commands, which a headset's play/pause toggle depends on.

In this composition root, the controller has to be built after modHybrid and the two components and before frmRehearsal and RehearsalPlayer, since both take a reference to it. The destructor resets it after the window, so no subscriber outlives its source. The window hooks openStarted to show the wait cursor and stop tmrFast. Tests should check that commands queued during an open run in order after opened or failed, and never before.